Yorvath's command-line handling can only be checked by running the whole program and matching its printed output. That makes it hard to pin down how options interact: which of -help and a bad -Type wins when both appear, that option names are matched in any case, how -Hz values are cut to 16 bits, and where the input name starts. I want the option parsing testable on its own, with unit tests covering these rules, and with the program behaving on the command line exactly as it does now.

Right now yorvath_run sits outside the yorvath namespace and does everything in one function. It prints the banner, then walks argv while each argument starts with '-', matching with strcasecmp and strncasecmp. On -help it prints the usage and returns 0. On a -Type value that is neither 0 nor 1 it prints the error and returns kExitBadType. Any other '-' argument breaks the loop and becomes the input name. Because the loop prints and returns as it goes, a test can only reach these rules through a full run.

I'll pull the loop out into parse_options, which returns an Options struct holding an action (Convert, Help or BadType), loop, rate, forced_type and name_arg. run keeps the printing and the exit codes and moves into the namespace. For the user nothing changes. Whichever of -help or a bad -Type comes first still ends the parse, and an unknown '-' argument such as -x still stops option reading at its own index, so any -Loop after it is never read. Returning a value beats passing the Console into the parser, because the test then needs no Console at all.

The table test should cover these cases. No arguments gives Convert with name_arg 1. "-Type2 -help" gives BadType, and "-help -Type2" gives Help. Mixed-case options work, and "-hz0x1002BC" becomes 700 through strtoul base 0 and the uint16_t cast. A later -Type0 overrides an earlier -tYPE1. "-Hz280 -x -Loop" gives rate 280 with loop unset and name_arg 2. The test builds argv through the Argv helper from program_test.h.